The extern-resolution helpers in the C back end's codegen take their declarations and parameters as `const std::vector<...>&`. The IR is moving its containers from `std::vector` to `bir::List`, and the test helpers already build programs with `bir::List<bir::Param>`, `bir::List<bir::Declaration>` and `bir::List<bir::Stmt>`. Callers holding those lists can't pass them to these functions without copying into a vector. The functions should accept any contiguous sequence of declarations or parameters, so both the old and new containers work, and their behaviour should stay exactly as it is.

Today `classify_extern_entries`, `resolve_externs`, `runtime_params` and `representation_mismatch`, along with the file-local `lean_params_text` in the implementation, take `const std::vector<bir::Declaration>&` or `const std::vector<bir::Param>&`. They only read these sequences, so owning a vector buys nothing. It just ties every caller to one container type. Now that the IR and its tests use `bir::List`, that parameter type is the mismatch.

I'll switch the parameters to `std::span<const bir::Declaration>` and `std::span<const bir::Param>` and add `<span>` to the header. One option is to template on a range, but that would push the definitions into the header for no gain. Another is to change the signatures to `const bir::List<...>&`, but that just swaps one fixed container for another. A span of const elements is read-only and doesn't copy, and it accepts any contiguous container. That assumes `bir::List` stores its elements contiguously, which I still need to confirm. Otherwise the span conversion won't compile. The `requirements` argument stays a `std::vector` because nothing about it is changing.

The function bodies don't change. `runtime_params` still returns a fresh `std::vector<bir::Param>`, and the lookup code still runs over the declarations in program order. Callers that pass temporaries are fine because each span only lives for the duration of the call. The existing tests for extern resolution and module text already build their inputs with `bir::List`, so they should compile and produce the same results as before. That is the check: identical error texts and mappings.